Two numerics test files each define their own point struct and repeat the same steps for building a PSD table from points and running the program's resampler on it. The test-support file should offer this once, so the tests share one code path and cannot drift apart.

Today each of the two test files declares a local point with freq and amp. Each one fills a psd_table by hand, sets last_index to the point count minus one, allocates a resample_work and a warnings vector, and calls interpolate_psd into the model's grid. The test-support file that already forms equivalent PSDs in equivalent_psd goes through the same kind of table and work setup. I want one shared routine in that file that takes a span of points, a band and a grid, and resamples. It throws the warnings away, just as the callers do now. The header gets a shared table_point, and the two tests alias point to it, so their vectors of point still convert to the span.

Each caller keeps its own band. One truncates the first frequency and the other takes its ceiling, and that difference has to stay. The header comment states the preconditions: at least one point, no more than a table's capacity, and rising frequencies. Nothing checks these, so an empty span would set last_index to -1. Entries of the grid outside b are left untouched. The existing tests should give the same grids as before. Nothing new is needed beyond building against the shared header.